Two test files each carry their own copy of a helper that spins the event loop until a condition holds. The copies have already drifted: different overall bounds and different polling intervals. I want one shared implementation that both tests use, so fixes and tuning happen in one place.

Right now the filter emulation page test defines its own waitFor. It sets kWait to 30000, polls every 10 ms by default, and runs a QEventLoop with a QTimer check until the condition holds or the single-shot bound fires. The web engine preview test has a near-identical copy with kWait at 20000 and a fixed 5 ms poll. That copy also carries a comment explaining why a real event loop beats QTest::qWaitFor's sleeps: Chromium's work on this thread runs as soon as it is posted. I'm moving the helper into a shared support header, included as tests/support/eventwait.h, and deleting both local copies. The alternative of patching each copy would keep the drift going.

The shared version has to cover both callers. The pictures tests call waitFor with one argument, so the default interval must still work. I have to pick a bound and interval that suit both, probably the longer bound and the shorter poll. The Chromium comment belongs with the shared helper. If the two files still include QEventLoop or QTimer only for waitFor, those includes should be checked. The build needs the support directory on the include path. Existing tests exercising both callers should still pass unchanged.